The LAS verdict keeps its own problem enum, with none, missing, name_too_short, no_dot, wrong_extension, cannot_open, not_las and so on, plus a separate errno field. A status_of function then translates that enum into the library's status codes. Other parts of the library, such as the header update and the file helpers, each keep their own outcome enums too. Failures therefore pass through several vocabularies before they reach callers and messages. I want one status vocabulary, shared across the library, so that a verdict is directly a library status with its error number. Callers should be able to test it without any translation step.

Today LasVerdict carries a LasProblem enum listing check_las's tests in order, an int error for a failed open, and the header bytes read. code() maps none to the type's code, untyped to 0 and anything else to -1. status_of separately maps the problem to the reporting routines' int16_t status. The header-update code has its own Outcome enum and Result struct, and it captures errno by hand around fread, fwrite and fclose. The cause of the friction is that every module invents its own outcome type and then converts it.

I will make LasVerdict derive from the shared Result in status.h, which presumably carries a tamarak_status and an error number. The problem field and the error field go away, and status_of is deleted. The names collapse on purpose. The three name failures (too short, no dot, wrong extension) become a single TAMARAK_BAD_NAME. Callers that need the finer distinction can recover it from the file name itself, the way the new name_message does through match_extension. Missing becomes TAMARAK_NOT_FOUND, and the failed binary open becomes TAMARAK_OPEN_FAILED.

I keep the header bytes on the verdict, because messages are derived from them. The subtle case is "untyped". There is no longer a separate enum value for it. I fold it into TAMARAK_UNSUPPORTED_FORMAT and distinguish it by format <= 3. That works because the other unsupported-format failure is only ever a point format above 3, so the untyped() helper stays exact. I also add ok() for the success check. code() then reads the same as before: the type code when ok, 0 when untyped, otherwise -1.

The alternative of keeping LasProblem and adding a status beside it would leave two sources of truth, so I drop it. Everything that switched on LasProblem needs a look. looksCompressed now tests status != TAMARAK_BAD_NAME. The rejection and reason notes use untyped() and TAMARAK_NOT_FOUND. las_message and untyped_message must choose their text from status plus the header bytes. The header update's Outcome gives way to Result with errors taken from a Stream.

Tests should pin down several things. code() must stay 0 for LAS 1.0 and 1.1 headers declaring format 2 or 3, and -1 for a format above 3. Each name failure must give TAMARAK_BAD_NAME while las_message still prints the distinct byte-for-byte text for too short, no dot and wrong extension. A nonexistent file must give TAMARAK_NOT_FOUND with its errno. las_message must be empty both for ok and for untyped verdicts.